When today is the last day the calendar supports, the "tomorrow" argument yields a date serial past the end of the valid range instead of being rejected. It should be treated as not a usable date, like other unparseable input, so nothing downstream gets an out-of-range date.

DateFromArgument trims the text and matches "today" and "tomorrow" case-insensitively. For "tomorrow" it returns clock.Today() + 1 with no check. Everywhere else an unacceptable argument comes back as std::nullopt, so callers probably assume any value they get back is a valid date. If the clock reports MaxDateSerial, adding one day goes past the calendar's end, and later code such as IsoDateText would be handed an out-of-range serial.

I'll compute tomorrow once, run it through IsValidDateSerial, and return std::nullopt when it fails. I prefer that to clamping at MaxDateSerial, which would quietly make "tomorrow" equal "today". Using the shared validity check keeps the range rule in one place rather than comparing against the constant inline. "today" stays unchecked, as it is now. A test with a fixed clock at MaxDateSerial should pin down that "today" still returns MaxDateSerial and "tomorrow" returns std::nullopt.